The USB device server checks the per-user USB directory and then builds, probes, binds and unlinks its socket by full path name. So the directory it uses may not be the one it checked, and a long path can fail to fit in a socket address. The socket should be made, reached and removed through the directory as checked.

Today TrustedUsbDirectory creates the directory if asked, opens it into a local TrustedFolder to check it, then closes that folder and hands back only the path string. UsbDeviceServer::Start joins the same path with the socket name through usbwire::SocketPath before it calls TrustedUsbDirectory, then probes it with its own connect, unlinks it, binds it and listens on it. Stop unlinks by the same path. The checked folder is thrown away, so every later step goes back through the name. The path length is also capped by sun_path.

I want a form that leaves the folder open for the caller. So I split out OpenTrustedUsbDirectory(folder, create), which does the create-and-open work. TrustedUsbDirectory becomes a thin wrapper over it, so its callers see no change. The server keeps the open TrustedFolder in folder_ and stores only socketName_. It probes with folder_.Connect, makes the socket with a new folder_.Listen that binds through /proc/self/fd, and removes it with folder_.Remove. SocketPath goes away, so any other callers of it still need a look. Tests should check three things: a live socket still yields kErrorAlreadyExists, a stale socket file is replaced, and Stop removes the entry.